Each read-ahead buffer reserves a full extra piece in front of the data for the unsplit tail of the previous piece. That doubles the memory per buffer, although lines are usually short. The reserved space should be small by default and grow only when a long line needs more.

Right now read_ahead resizes the spare buffer to 2 * piece_size_ and queues a read of piece_size_ bytes at offset piece_size_. The whole front half is kept for the bytes left unsplit from the piece before. In take_piece_read_ahead, when the kept bytes exceed the local room, the code inserts zeros to widen the front, sets room to kept, and raises piece_size_ to at least kept. So a long line is already handled by growing the buffer, and the up-front reservation of a whole piece buys nothing but memory.

I will keep a member, room_, that starts at kReadRoom (4 KiB). read_ahead will size the buffer to room_ + piece_size_ and read at offset room_. When take_piece_read_ahead has to widen the front, it will also store kept in room_, so later reads reserve enough and do not pay for the insert and copy again. I prefer this to shifting data in place on every piece because the common case then costs nothing extra. I need to check that the local room in take_piece_read_ahead really comes from the offset the read used. If it assumes piece_size_, widening will go wrong.

A test should cover lines that cross a piece boundary, both shorter than 4 KiB and longer. It should check that the text comes out unchanged, and that the read after a long line starts with the grown room.